The loader keeps its retry budgets and its keep-alive silence tracking in process-wide globals. Every test has to reset them by hand, and a second unit could never be driven side by side. The waiting code should take its budgets and keep-alive state from the unit it is serving, so each unit carries its own state and starts fresh without any reset calls.

Right now the waiting header declares an extern `budgets` object and a `reset_retry_budgets()` function. It also pulls in `<atomic>`, probably for the flag that remembers whether the current silence has already been warned about. `await_answer` and `keep_alive_step` take no unit at all, so they read and write that shared state. The transfer tests work around this with long SetUp/TearDown lists of resets. Other headers, such as the upload one, already move to taking a `unit&`, and the waiting functions should do the same.

I'll drop the extern and the reset function. The silence bookkeeping becomes a small `silence_watch` value holding `warned` and `warned_for`, which is the last-heard time that the warning was given for. A new warning then requires that something was heard after that time. I forward-declare `unit` instead of including its header, because the unit header includes this one. Both `await_answer` and `keep_alive_step` gain a leading `unit&` parameter.

Every caller, and the definitions, still need to be checked and updated. So does whatever reads the link's last-heard time. Tests should pin two things. First, a fresh unit has the default budgets, such as a `file_block` of 50. Second, the "Keep alive timeout" warning appears once per silence and not again until the unit is heard from.